On X11 the skinned player window redraws slowly. Every skin block copy is done on the client side, and the full image is pushed through Qt's backing store. The window should paint from content kept on the X server, so redraws cost little. Other platforms and the offscreen tests should keep working as they do today.

Today SkinWindow owns a concrete DrawingSurface. Everything the skin draws lands in a client-side QImage, which Qt's backing store flushes. I am turning DrawingSurface into an interface with two implementations. ImageSurface is the plain image. XServerSurface keeps a pixmap on the X server and writes to it with X requests. SkinWindow now owns the surface through a pointer. The catch is that a server-side Copy can only take its blocks from pictures the server already holds, so someone has to name those pictures before any copy uses them. The natural point is BuildSkinWindow, just after Place sizes the window. There I pass every picture from skin.pictures to KeepPictures: body, system and play buttons, title, and the lyrics and playlist show/hide pictures.

Doing it once per skin load means the pixel data is sent up a single time, not on every blit. Naming the pictures has to happen before the ClearClip/Fill and the first drawing that follows. ImageSurface can probably treat KeepPictures as a no-op. The tests that used to build a DrawingSurface directly now build an ImageSurface. I still need to check what happens with a picture that is copied from but was never kept. A test should pin down that copies after a skin change use the new skin's pictures.